The catalog header and the code near it don't follow the project's formatting style. Trailing comments on the struct members aren't aligned, and the ResolveThrough declaration is wrapped even though it fits on one line. An include is out of order, and some statements are wrapped unevenly. Bring these files in line with the formatter so later diffs stay clean and show only real changes.

This is a formatting-only pass with no behavior change. In the catalog header, the trailing comments on CatalogEntry and CatalogResolution start at different columns, because the string_view members have longer declarations. I'll align them all to one column. The ResolveThrough declaration is split across two lines, but it fits within what looks like the project's line limit. I'll join it and do the same in the definition so the two stay matched. Neither the signature nor the parameter types change, so nothing that calls ResolveThrough is affected.

The same pass touches the WSDL client file. The base/utf8.h include is out of alphabetical order among the project headers and moves up after base/fault.h. The ResolveThrough call in LoadClassified is too long and gets broken before its return statement. The LoadChain initializer in ReadDocument is rewrapped to fill the first line. All of this matches what the formatter would output. Running the formatter afterward should leave these files unchanged. There's no logic to test beyond confirming the build and the existing tests still pass.